The region-walk ring-sequence steps have no test for bad input. When a walk entry names a node that lies outside the region tree, or a node with no contour elements, every variant should fail cleanly and report a walk failure. It should never read past the tree or step through an empty contour.

The existing test StartOutsideTheTreeIsRefused only covers starting a walk from a bad node. It checks that pocketRegionPathDirect returns -1 and that no records are produced. The three stepping functions, regionRingSequence, regionRingSequenceOut and regionRingSequenceOpen, each take a WalkEntry with a node index. Nothing currently checks how they behave when that node is out of range or when its contour has zero elements. I want each of them to return kWalkFailed in both cases. I still need to look at their bodies to confirm they guard both conditions and fix any that don't.

I'll extend the same test instead of adding a new one, because the out-of-range index `bad` is already set up there. For the empty case I attach an empty ContourHeader with regionAttachContour and assert that the returned node is non-negative. Then I loop over both nodes with one entry each and call all three variants with count 1. I tag each failure with the node index so I can tell which case broke.